When restoring from an edited file that holds a register byte outside 0..255, the register is skipped and counted as an error, but its status line shows only a bare ERROR. The user cannot tell which byte or value was at fault. The line should name the byte's position and its value.

In `WriteController`, a register whose value cannot be one byte on the wire leaves `request` empty. So no exchange happens, `acknowledged` stays false, and `m_errorCount` grows. The line emitted is the same `SysloadText::WriteLine(address, n, false)` that a register the controller failed to acknowledge gets. The two failures look the same, and someone who edited the file has to hunt through eight bytes to find the bad one. I'll search `values` with `std::ranges::find_if` for the first byte below 0 or above 0xFF. When `request` is empty and such a byte exists, I'll emit a new `SysloadText::WriteNotByte` line carrying the 1-based byte position and the value. That line builds on `WriteLine(..., false)`, so the ERROR prefix stays. Every other case keeps the old line. I keep the error counting unchanged and only reword the message. Only the first bad byte is named.

The tests should pin the full wording for 300 and for a negative value such as -1, with the position counted from 1. They should also check the existing per-register expectations, which gain this suffix whenever a bad value is injected.